The POSIX and Windows event loops each carry their own copy of two pieces of logic. One splits incoming bytes into command lines, dropping a trailing carriage return and stopping when a command asks to end. The other decides, after a command has run, whether the wakeup or the watched descriptor is now due. The copies have already started to drift. Both loops should share one behaviour for these steps, so that a fix in one place reaches both platforms.

In the Windows loop, bytes from the reader thread are appended under the lock to a local pending_input. The loop then cuts that buffer at each newline, strips one trailing '\r' and passes each line to handlers.on_command. On the first false it sets finished_event and returns. Afterwards it asks handlers.wakeup() again, and it checks whether the watch handle fired and watched_descriptor() still equals watched, before calling on_wake. The POSIX loop does the same work with its own copies. I will move both steps into shared helpers in a new loop_steps header. CommandInput keeps the partial line between reads, and take() runs the complete lines and returns false when a command ends the loop. wake_if_due gets the descriptor that became ready, or nullopt, and makes the decision.

For Windows I now swap input.bytes out under the lock rather than appending. This keeps the critical section short and leaves the reader an empty buffer. An unfinished last line stays in CommandInput, as it stayed in pending_input. End of input still only clears input_open.

The POSIX call site drops its check that watched_descriptor() still equals watched, and Windows no longer compares either. So wake_if_due must re-read the watched descriptor and compare it with the one passed in. It must also re-read wakeup(), because the command may have changed both. The local clock alias then goes away here.

Tests should pin down these cases:
- A line split across two takes.
- A single trailing '\r' stripped, with other carriage returns kept.
- No further lines run after a command returns false.
- on_wake fires for a matching ready descriptor or a passed deadline, and not for a stale descriptor.